A client that stays alive but stops in the middle of copying its request into the shared block keeps the block claimed indefinitely, so no other client can get a request through. The server should reclaim and clear such a stalled claim after a call's time limit, just as it does when the client dies.

Today Tidy treats the kFilling state in only one way: if the process in trailer.clientPid is still alive, it returns false and leaves the claim alone. The claim is taken back, with the ticket moved to kAnswering and the copied bytes cleared, only when that process has died. A client that is stopped, or one that never means to finish filling, therefore holds the block for good, and every other client is shut out. Whether a process is alive cannot tell "slow" from "stuck", so a time bound is needed. kClientCallLimit is already the longest a client call may run, so a client still filling after that long has no valid claim left.

I'll add SilentTooLong(t), which tracks fillingTicket_ and fillingSince_ with steady_clock. When Tidy first sees a ticket, the method records the time and returns false. It returns true once the same ticket has been filling for at least kClientCallLimit. Because a new ticket value resets the clock, a block that is reused never inherits an old start time. One point: SilentTooLong is evaluated only when the client is alive, because the && short-circuits. The reclaim after that goes through the same compare_exchange, so a client that moves on in the meantime makes the reclaim fail harmlessly. fillingTicket_ and fillingSince_ need declaring in the header, and I should check their starting value so it cannot match a real ticket. Tests should cover these cases: a live stalled client is reclaimed and its block cleared only after the limit, a client that finishes within the limit is left alone, and a new ticket restarts the timer.